UTF-8 text decoding sits on a hot path: each call builds a fresh std::u32string and pushes characters one at a time, even when the input is plain ASCII. Callers that decode repeatedly cannot reuse a buffer, so they pay for an allocation and per-character growth checks every time. Decoding should be cheaper, allow an existing output string to be reused, and give results identical to today's.

DecodeUtf8 currently returns early on a null text, takes strlen when count is negative, reserves n chars and push_backs each code point, also appending the byte end to byteEnds when one is given. The reserve is fine, but push_back checks capacity per character, and the returned string is always new, so nothing is reused across calls. I'll move the body into a function that takes the output string by reference, clears it, and sizes it to n, since UTF-8 never yields more code points than bytes. It then writes through a raw pointer and shrinks the string to the count written at the end. DecodeUtf8 becomes a thin wrapper, so its callers don't change, and hot callers can switch to the reference form later, which still needs checking per call site.

When byteEnds is null I can copy a leading run of bytes below 0x80 straight through before the general loop. With byteEnds present that shortcut would skip the push_backs, so I keep it out of that case. Tests should cover null text, count -1, all-ASCII input, ASCII followed by multibyte characters, invalid bytes, byteEnds output matching the old behaviour, and a reused buffer that starts non-empty.